Log lines written while configured logic runs carry text from outside: request bodies, submitted records, answers from other servers. Control characters or newlines in that text can forge extra log lines or recolour the output. Such values should reach the log escaped, so each message stays one trustworthy line.

In RunStatements, when a handler fails and rules.trace is on, I write a "LOGIC ERROR" stamped line that drops error.message straight into the formatted text. That message often echoes what a rule evaluated, which can come from a request or a stored record. So a newline or escape sequence in it lands raw in the log. I wrap error.message in LogValue, the escaping helper from core/log_value.h. action.Type comes from configuration, so I leave it unescaped.

Context::Log, HandleError, HandlePrint, the cron and panic paths all need the same wrapping. Context::Log will escape the whole message itself, so the following context.Log call here should not be wrapped again. I also leave the text passed to AddError unescaped, because it reaches the log only through ErrorsText, which the cron path already wraps in LogValue. A test should feed a failing action a message containing a newline and an ANSI escape and check that the trace produces one line with both escaped.